Report and grid code describes each value's kind with bare integers. Some go through a shared kind:: set. Others are local constants, such as the person-position-and-name kind defined inside the receipt-act report. Tests compare kinds against literals like 9, 23 and 100. The result is duplicated magic numbers and names that do not match across files. The goal is one typed vocabulary for value kinds that the host layer owns and every report, grid and test uses. Printed output and the stored numeric codes must stay exactly the same.

Today CRepMFC::Execute fills the report's value list through values.Add, passing kind::kText, kind::kDate and kind::kDataList. For psPridave it instead passes a file-local constant, kKindPositionAndName, equal to 23, with a comment explaining what it means. The write-off report does the same with kind:: names. A grid/lookup source keeps its own constants for long, code, flag, text and name kinds. The receipt-act test checks kinds against the literals 9, 23 and 100. The same numbers are spread across several places under several names, and nothing ties them together.

The cause is that there is no single owner of the kind codes. Each file that needed a kind missing from the shared set defined it locally. I want the host layer's typed Kind to be that owner, with a conversion, host::Code, for places that still need the integer. Such places include the int32_t kind field in the known-add-fields table and IsNumericKind. Call sites like values.Add should take Kind directly. A "using host::Kind;" at the top of the reports namespace keeps the call sites short.

I could simply add another constant for 23 next to the existing kind:: names. That would just move the magic number somewhere else and leave the grid's local constants alone. An enum means a mistyped integer no longer compiles at values.Add. Person text becomes Kind::kPersonText instead of a local constant. The old kind::kDataList maps to Kind::kObject, since what goes into the list is an Object holding a recordset.

The key edge case is that the numeric codes must not change. Print forms and anything else downstream read these integers, so Kind::kDate must still be 9. kPersonText must still be 23 and kObject must still be 100. Everything else, including kText, kCode, kPrice, kMoney, kQuantity and kLongId, must keep its old value too. kLongId probably corresponds to the old local long kind of 3, and I need to confirm that. Values added without a value, such as the write-off report's cProf/cName placeholders and DataList, should behave as before. Every file using kind:: or local kind constants has to move over. That includes the write-off report, the grid search code with ColumnCondition, AddColumn, ValueList and FormatValue, and whatever other reports use them. Where those functions accept the enum, I still need to check their signatures.

The receipt-act test should compare psPridave, pdDocDate and mnfc_ttx against host::Code of the matching Kind instead of literals. I would also like one test that pins the actual integers, such as kDate being 9, kPersonText 23 and kObject 100. Otherwise a renumbering inside the enum would pass every symbolic comparison while silently breaking the printed forms.